The virtual modem program can play a timeline against a host, but it cannot yet stand in for a real incoming call end to end. I want a timeline to place a call, optionally with number and name, that rings on the line's cadence and delivers caller ID either before the first ring or between the first and second. Once answered, the caller should be able to hang up, after which the line carries busy tone, dial tone or silence, with the modem's DLE reports. An unanswered caller should give up after a set number of rings. Line-wide defaults come from `--cid`, `--caller-hangup`, `--no-line-reports` and `--give-up-after`. Bad options must be refused. This matters because answering-machine behaviour can only be exercised against a line that acts like a real one.

The program-level tests for the virtual modem cover starting on a pseudo-terminal and refusing to overwrite a file that is not a link. Nothing runs a whole call through the real binary. The parser now understands `call` and `caller-hangup` entries, and I add the line switches alongside them. The unit tests check parsing. What remains unproven is that the running program turns those entries into the right bytes on the terminal, in the right order and at the right line times. That needs a test that drives the child process as a host would.

I run the program with `--speed 10` (or 20) so that seconds of line time cost a fraction of a second. The host sets the modem up for voice with caller ID on: ATE0, AT+VCID=1, AT+VSM=1,8000, AT+FCLASS=8. FCLASS is what starts the line's clock. The test reads up to the second RING and looks for the NMBR/NAME block. It must sit between the two rings by default, or before the first ring when `--cid before` is given. Then it takes the line with AT+VLS=1 and records with AT+VRX. The timeline hangs up one second into the recording. I read about 1.2 s of wall time, which is 12 s of line time, then stop with DLE ! and wait for OK. I drive two cases from one table rather than writing two near-identical tests. The default case gives a busy hang-up with reports. The other case sets `--caller-hangup dialtone` and `--no-line-reports`, and expects no DLE codes at all.

To judge the audio I decode the shielded stream with the shared test helper DecodeModemVoice, which also collects the DLE codes. I strip the ETX that ends the stream, because it is not a line report. Then I require at least two 'b' codes for busy, or an empty code string when reports are off. I skip the first 16000 samples, two seconds at 8 kHz, so that the hang-up moment itself is not measured. The rest goes through ShapeOf, which is probably built on the 425 Hz ToneLevels helper. Busy cadence should be on about half the time, within 0.15, with at least six switches. Dial tone should be on more than 0.9 of the time. These bounds leave room for scheduling jitter at the sped-up clock.

The transcript in `--log` pins the sequence from the line's side. It must contain ring 1, ring 2, a caller-ID line with DATE=, the line taken at ring 2, the matching hang-up note, and the modem releasing the line. There must be no ring 3, since answering must stop the ringing. The child has to exit 0 on SIGTERM.

A separate case covers the unanswered caller. It uses the rockwell personality, so AT#CID and AT#CLS are used, along with `--cid none` and `--give-up-after 3`. Reading 1.5 s at speed 20 is 30 s of line time. That is long enough that a fourth ring would show, so I count exactly three RINGs and no NMBR. The log must say the caller gave up after 3 rings.

Finally, malformed call options and hang-up signals in a timeline, and bad values for the switches, must make the program exit with status 2. That includes `--give-up-after` with no value. I need `<algorithm>` for std::remove and std::count.